The benchmark helper that keeps events flowing for a set time does not behave like the program's real event loop. Timings of the program's windows are therefore unrepresentative. The helper should run events for the given milliseconds exactly as the application's own loop would.

Right now bench::Pump spins on a QElapsedTimer. It calls QCoreApplication::processEvents with a 5 ms cap, then sleeps 1 ms with QThread::msleep, and repeats until the elapsed time reaches ms. That is not how the program's loop runs. The forced sleeps add latency. Each pass handles events in short slices. Work that depends on timers, deferred calls or video frames arriving on schedule, such as the renderer's sink signalling new samples, gets a different cadence than in real use. So the benchmark measures the polling loop rather than the window.

I'd rather run a genuine QEventLoop and quit it from QTimer::singleShot(ms, &loop, &QEventLoop::quit) than tune the slice length or drop the sleep. Then dispatch and waiting are exactly what exec() does. Parenting the timer to the loop keeps the quit scoped to it. The headers for QEventLoop and QTimer need including. Whether QElapsedTimer and QThread are still used elsewhere in the file needs a look. A test should check that Pump returns after roughly ms and that queued events and timers fire while it runs.